The merge dialog reaches back into the main window for everything it needs: the output file name, the project's entries, the project file name, the probe that measures each entry, and the error guard. The main window in turn exposes that state as public members, and the merge dialog test drives it by assigning to them directly. I want the merge dialog to stand alone. It should be given what it needs when it is created and before it is shown, so that it no longer knows the main window. The tests should set the store folder and the measuring probe only through the window's proper entry points.

Right now the merge dialog's constructor takes a TMainForm* and keeps it as `glowne`. FormActivate reads `glowne->SaveDialogMP3FileName` for its first memo line. ButtonRozpocznijClick builds the ZadanieScalania from that name, from `glowne->projekt().pozycje()`, from `glowne->MiernikScalania` and from the project's NazwaProjektu. The Rozpocznij button runs through `glowne->guard`. The main window publishes Magazyn, MiernikScalania, SaveDialogMP3FileName and the FormScalaniePlikow pointer only so that this dialog and the tests can reach them. That coupling is the problem. The dialog cannot be built without a whole TMainForm, and the window's internals are effectively public API.

My plan is to give the dialog its collaborators directly. The constructor takes a parent widget, a Komunikaty for the guard, and a MiernikMp3. A przygotuj method takes the output name, the entries and the project file name, and the merge command calls it right before execDialog. I prefer this to handing the dialog a narrower interface onto the window. The dialog only needs values as they stand when the merge starts, so copying them in removes the back-reference completely. It also matches the header's new rule that windows get what they need as arguments. The dialog can then live under merge/ui, so its include path changes.

The probe moves out of a public field and into the construction services. If Uslugi carries a miernikScalania, utworzFormScalaniePlikow uses it; otherwise it falls back to miernikMp3(). One catch is that the tests replace the probe in the middle of a test, for example with a gated probe in bramkaPrzyWpisie2, a fixed PomiarMp3 in the etap2 case, and the real probe in sameBytesAsCommandLine. The dialog only gets its copy once, at creation. So the test needs to own a `miernik` member and put a lambda into Uslugi that calls `miernik(s)` each time. Then reassigning the member takes effect without reaching into the form. The gated probe chains to the previous one, so it captures `pomiar = miernik` by value before it replaces it. That avoids recursing into itself.

Setting the store folder also changes. Magazyn now lives in m_konfiguracja, which changes only through OdczytajKonfiguracje. The tests therefore go through a helper, ustawKonfiguracje in support/Okna.h, which probably writes the settings and re-reads them. They find the dialog by its object name, "FormScalaniePlikow", through kontrolka<> instead of reading a member. The dialog still sets that object name. base/Paths.h is now included explicitly, because MainForm.h no longer brings it in.

Edge cases. The dialog must show the name chosen in this command, not a stale one, so przygotuj has to run before execDialog every time. The cancelled-dialog case must still leave the dialog hidden and start the save dialog in the current store folder after Magazyn changes. The member probe must outlive the form, but as a member of the test fixture declared after `form`, it is destroyed before the form.

The existing tests should keep pinning behaviour. A cancelled save shows nothing. The save dialog folder follows the configured store. The gated probe runs on the TSklej worker thread. Output is byte-identical to the command-line merge when measured by the real probe. All of that now has to pass without the test touching any window field.